The FTP tests for the GRIB downloader are flaky under parallel test runs. The fixture finds a free port by opening a throwaway local server and closing it. It then starts the pyftpdlib server on that port number. Between those two steps another test can take the port, so the FTP server fails to bind or the test ends up talking to the wrong process. The fixture should start an FTP server on a port that cannot be stolen in the meantime, with the same user, password and folder. If the server never comes up, the failure should say why.

Right now SetUp opens a TLocalHttpServer only to read its serverPort, closes it, and passes that number to python3 -m pyftpdlib with -p. It then polls with QTcpSocket through WaitUntil until something accepts on that port. This has two gaps. The port is free only at the moment it is probed, so another test running in parallel can bind it before pyftpdlib does. And the connection poll cannot tell our server from whatever else is listening there.

The fix I want is to let the operating system pick the port at bind time and have the server report it. The pyftpdlib command line does not print the port it got. So I'll run a short inline script through python3 -c instead. It builds a DummyAuthorizer with user, password and home folder taken from sys.argv. It binds FTPServer to 127.0.0.1 on port 0 and prints s.address[1] with flush=True so the line is not held in a buffer. The test waits up to 20000 ms for FServer.canReadLine(), parses the line with toUShort, and asserts that the parse succeeded and the port is nonzero. If nothing arrives, the assertion message carries the process's stderr, so a missing pyftpdlib or a Python traceback is visible. The same pattern is being used for the new self-signed HTTPS helper, which keeps the two fixtures consistent.

Edge cases. Any stray output before the port line would break the parse, which the Number check catches. A slow interpreter start is covered by the longer timeout. The rest of SetUp, filling FSource with the server address and credentials, stays as it is, now using the reported port. The throwaway HTTP server and the QTcpSocket poll are no longer used here. I should check whether their includes are still needed elsewhere in the file. The existing FTP tests are the check: they should pass while other tests bind ports at the same time.